The `DefaultsFollowXdgFolders` paths test points `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `TMPDIR` into its own temporary folder and never puts them back. Those variables belong to the whole test process. Once that folder is deleted, later tests still make their temporary folders under it. The test should leave the environment, and the overridden home directory, exactly as it found them.

Right now the test makes a `TempDir`, calls `::setenv` for the three XDG/temp variables pointing under it, and exercises `Paths`. When the test ends, the `TempDir` goes away but the variables still name paths inside it. Any later test in the same binary that uses `TMPDIR` or the XDG defaults then works against a folder that no longer exists. I don't want to hand-write unset calls at the end of the test body, because a failed `ASSERT` would return early and skip them.

So I'll use a small local RAII guard. It records each variable's value before the test sets anything, keeping "unset" distinct from "empty" with a `std::optional`. Its destructor restores the value with `setenv` or removes it with `unsetenv`. The guard also calls `Paths::setHomeDirectory("")`, which probably resets any home override the test applies. It has to be declared after `dir` so it is destroyed first, while the folder still exists. That ordering matters less than restoring at all, but it is cleaner. The file needs `<optional>` and `<utility>`.

The file manager now recomputes its paths on each call, so restored state should actually take effect in later tests.